Check mode is meant to run with no graphics, no sound and no log, but turning it on only flips a global flag. The log does not follow that flag, so a check run can still write a log. Every place that switches check mode on or off, the program's startup and the test fixtures alike, should also keep the log's silence in step.

Today startup assigns vkrcheck directly from has_check_switch, and every test fixture does the same with 0 or 1 (the sound tests, the particle tests, the menu tests and others). The logging code has its own silent switch, set_log_silent, which these assignments never touch. So the comment on vkrcheck, "no graphics, no sound, no log", is only partly true. I want one call that sets vkrcheck and the log's silence together, declared next to vkrcheck and defined where vkrcheck lives. Fixing only main would leave the tests changing vkrcheck alone, so they would drift out of step with the log.

In this sound test file I replace the plain assignments in SetUp, in TearDown and in the silent-cases test. That keeps the log state reset between tests. It also means the check-mode case runs with the log silenced, the same way a real check run would.

The existing expectations should still hold: in check mode the generator seed stays at 1 and the recorder sees no calls. A further test should pin down that switching check mode also switches the log's silence, and that switching it off turns the log back on.